The Windows sources do not follow the project's formatting rules. Some one-line function bodies are crammed onto their signature line, and some statements run past the line-length limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this file, the helper `Text` and the `Entity::SetColor` override each have their body on the same line as the signature. That is probably allowed by an older style setting. `SetColor` in particular makes a long line that exceeds the column limit. Other Windows files show the same pattern: short free functions written on one line, and over-long calls and loops. The cause is formatting drift from the current style, not a logic problem. So the fix is to run the formatter and accept its output, rather than hand-edit selected lines.

I expand both bodies onto their own lines. Short inline overrides such as `Layer`, `Color`, `Highlight` and `Update` stay on one line. That matches the other files, where the function `SetUp` is joined onto one line inside the class. Nothing semantic changes. The only checks needed are that the build still succeeds and that the existing tests still pass unchanged.